Lower layers reach into global program settings on their own. IPMI commands look up their retry count there every time, and the BMC handler writes to the global output handle. Settings should be handed down once they are final, so each layer depends only on what it is given. This keeps those layers testable in isolation.

Right now ConfigConstructor publishes the config handle's settings through SetProgramSettings. InitIPMIRequest calls CommandRetryCount, which reads GetProgramSettings and falls back to SetDefaultSettings when nothing is published. TBMCHandle reaches G_pOutputMessageHandle directly in SearchBMCDevices. MainConstructor's bAllMade check also goes through GetProgramSettings. I want to remove that global: the request layer gets a retry value set from outside, and the BMC handle takes its output handle through its constructor. So BMCHandlerConstructor needs the output handle as a parameter, here and in the test fixtures and the fuzzer. bAllMade should ask G_pConfigHandle->GetSettings() directly.

One edge case is commands that run before the settings are final. These should not be retried. So ResetProgramFlags must put the retry back to kNoCommandRetry, or a value from an earlier run would leak into the next one. A test should check that a fresh reset gives zero retries with the default delay, and that SearchBMCDevices clears its progress line on the injected handle.